Member completion sometimes fails to work out an object's type. This happens when the variable name is long, or when the line that creates or derives the object is far above the caret. For example, `f.` should still be known as an FSO.File, and the long-named variable should still be known as FSO.

NeedleOccurrences::Prepare walks the requested needles and looks each one up through EntryFor, so identical needles share one Entry. An entry whose covered is still below maxStart is queued, either in dotted when it has a dot or in the other list. Nothing stops the same Entry being queued twice when a needle comes up more than once. That can happen when a long name is both the object asked about and the source of a derivation. The dotted entry then probably gets scanned twice, and its covered/occurrence bookkeeping probably goes wrong. That would matter most for long needles and for matches far back from the caret.

I'll skip an entry that is already in dotted, using a linear std::find. The list holds only a few needles, so that is cheap, and it keeps the fix inside Prepare instead of deduplicating the needle lists at every caller. The non-dotted branch may have the same double-queue problem, and I still need to check it.

The test should use a 151-character name and expect `f.` to give FSO.File and the long name itself to give FSO. It should also put 20000 filler lines between the derivation and the caret and still expect FSO.File.